The core table of localized texts now keeps only the hashes of its Simplified forms, not the forms themselves, so the test that walked the table row by row and looked each Simplified text up can no longer get those texts from the table. We still need a test that checks every row of the core table: looking up the Simplified text returns the right Taiwan and Hong Kong forms, each of those forms survives a round trip through GBK, and the table is ordered so that lookups work. Without it, a wrong or missing row would go unnoticed.

The current test calls `LocalizedTexts()`, asserts more than 500 rows, and checks that the Simplified keys are strictly ascending. It then looks each key up with `Localized` for Taiwan and Hong Kong and round-trips both forms through `Utf8ToGbk` and `GbkToUtf8`. Once the table stores hashes of the Simplified forms instead of the strings, the test has no Simplified text to start from. The order it relies on is also now the order of the hashes, not of the strings. I could rebuild the Simplified forms inside the test from the table, but the table no longer holds them, so that cannot work.

My plan is to take the rows from outside the table. The generator can also write a fixture that lists every row with its three forms, and a small shared test helper, `test::LocalizedRows("core")`, reads it. The era test can use the same helper with `"eras"` for its own table. For each row, the test checks both lookups and the GBK round trip, using the Simplified form in the failure message. For ordering, I assert that `kLocalizedTextHashes` is strictly increasing across `kLocalizedTextCount` entries. Strictly increasing also rules out two texts sharing a hash, which a lookup by hash could not tell apart.

The fixture and the table come from the same generator but could still drift apart. So I check that the number of fixture rows equals `kLocalizedTextCount`, not only that every fixture row is found. If the table has rows the fixture lacks, or the fixture has extra rows, the test fails. The old lower bound of more than 500 rows stays, so an empty or truncated fixture cannot pass. I place both count checks after the loop, so a mismatch still reports the rows that fail on their own.